The editor's clipboard and drag-and-drop only carry our RTF markup as plain text. Word processors and other rich-text programs receive raw markup instead of formatted text. Pasting or dropping HTML, RTF or images from elsewhere does nothing useful. Dragging text in from another program moves it, so the text disappears from the source. Dropping files on the editor does nothing.

Copy should offer real RTF alongside the text. Paste and drop should accept what other programs offer. Drags from outside should copy, and dropped files should open. When the clipboard holds nothing usable, Paste should say so.

Right now createMimeDataFromSelection puts only SelRTF() into a QMimeData as plain text. canInsertFromMimeData accepts only hasText(), and insertFromMimeData feeds source->text() straight to setSelRTF. EditCommands copies and pastes through the clipboard's text alone. So we only ever speak plain text carrying markup. The fix is to centralise what a paste takes: a public PasteMimeData that asks PastedText for the best content and returns false, changing nothing, when there is nothing usable. Paste, drops and the middle button all go through it, and Paste shows a status message when it gets false.

Drags offer the selection's plain text as text, with the RTF beside it. To get that plain text, I clean up selectedText(): paragraph and line separators become newlines, and object replacement characters are removed. canInsertFromMimeData widens to HTML, images, text/rtf, text/richtext, PNG and JPEG.

For drops I override dragEnter, dragMove and drop. After the base class accepts, copyUnlessOwn forces CopyAction when the drag comes from elsewhere. If only a move is possible, it ignores the drag. A drag whose source is this editor or its viewport keeps moving its text. dropEvent also rejects move-only foreign sources up front, before the base class can insert anything. Files go to a FileDropTarget on the viewport, which emits FilesDropped once the drop ends. The owner probably needs to connect that signal to open the files.

Tests should pin the offered clipboard formats (text/plain, text/rtf, text/richtext, with no HTML) and check that the RTF bytes equal the markup. They should also round-trip pastes across formats, including through RefusingClipboard, which now has to implement setMimeData and mimeData.